The graphic-children painting helper in the skin paint code pulls in the skinned splitter control just to spare splitters when it clips children out of a parent's background. That ties generic paint code to one concrete control. The aim is to decide this generically, per control, while splitters keep the parent background under them.

Right now ExcludeGraphicChildren goes over the parent's Controls() and skips windowed or invisible children. It also skips anything where dynamic_cast<TsSplitter*> succeeds. Every other child's BoundsRect, moved by the offsets, is cut out of the dc clip with ExcludeClipRect. The cast is why this file includes sSplitter.h, so low-level paint code depends on a concrete skinned control. I'd rather the control state its own behaviour. So I'm adding a virtual on TControl, ClippedFromParentBackground, defaulting to true, next to PaintsOpaque. TsSplitter overrides it to return false. The loop then skips children that return false. This works for any future control, not only TsSplitter-derived ones, and lets me drop the include.

The header comment above the declaration should name the new rule instead of TsSplitter. Other files that still include sSplitter.h for their own reasons keep it. While I'm here, I'm moving color_convert.h to base/ and updating the include. A test should check two things. A plain graphic child is still cut from the clip region. A TsSplitter child, and any control returning false, is left in it.